The test helpers can fake a browser, but they have no way to stand up a real page elsewhere and check whether something actually fetched it. Tests need a throwaway local HTTP endpoint that serves a harmless page and records what was requested. That way they can assert on navigation or link-following behaviour against real traffic.

The header already has FakeBrowser, which only records a URI handed to it. Nothing there can answer an HTTP request, so a test that wants to see whether a page load or redirect really reached another origin has nothing to point at. I want a small server bound to the loopback address on a port the kernel picks. It runs a background thread that accepts connections and reads up to the blank line ending the headers. It keeps only the request line and replies with a fixed HTML page and Connection: close. Callers get address(path) and a snapshot from requests().

The state sits behind a shared_ptr so the thread owns a reference. It is also a pimpl, so the header only needs <memory> and no socket headers. The destructor sets a stopping flag. The accept loop polls with a short timeout, so join returns promptly. Copying is deleted. Requests are guarded by a mutex because the test thread reads them while the server writes. A test should check that hitting address("/x") records "GET /x ...".